The payment emission screens have picked up behaviour that clerks do not expect, and they should go back to the plain flow. The cheque dialog preselects and remembers a printer. A blank printer still writes a PDF. A typed cheque number still prints. Ticking nothing brings up an error. Cancelled number prompts pass silently. The payment grids carry an extra "Documento" column. The look-up offers "Imprimir Cheque". The wanted result: an empty printer box listing the installed printers, printing only when a series and a printer are both named, and the older messages and grids.

Today the cheque dialog's printer box opens on whatever printer the last cheque went to, read from a PrnCheques entry under PAGOS in the company ini, and falls back to the system default. When the printer text is blank it still renders the cheque and saves it to a PDF, then tells the clerk where the file is. Cheques numbered by hand, without a series, look up a layout and print on the named printer. If nothing is ticked any more, "Imprimir" reports "No hay pagos marcados para imprimir." A cancelled number prompt ends quietly. The tests in this file pin all of that down, so they have to be rewritten to describe the flow we want.

The fix belongs in behaviour, not in tuning the remembered printer. The printer box should list the installed printers in the order the system gives them, with index -1 and empty text, every time the dialog opens. Printing a cheque must leave no PrnCheques entry behind, and the test checks that the ini value still reads as the default I pass. Because nothing is preselected any more, the refusal test has to type "CHEQUES EPSON" itself and expect the earlier cheque to go there, not to "OFICINA".

The no-printer case is the subtle one. A series with an empty or all-blank printer text should still number and register the cheques, 1001 for payment 11 and 1002 for payment 12. It should not ask zebGetBancosMovimientos for either layout option, and it should not send anything or write a file. ChequePrint::lastSavedFile stays empty and the pdf directory stays empty. I parametrise over "" and two spaces so blanks count as no printer. Typed numbers without a series follow the same rule even with a printer named: the number is checked and registered, and nothing prints or looks up a layout. That lets me drop the amount-position column from the data. A successful typed number should also take the payment out of the list.

Cancelling a prompt is treated as bad input. The transaction-number prompt shows "Numero invalido" under "Error", and the cheque-number prompt shows "Debe ingresar un numero mayor a cero". With nothing ticked the dialog shows nothing. It does not reach the catalogue call (option 14) or the payment update (06), and it reads the waiting list once through zebGetPagosSolicitudes 07, then closes. To prove the list really reloads, I release payment 11 to another account beforehand and expect only D12 to remain.

Other pieces move with this. The waiting-list query drops its computed Documento column, so all four payment grids go back to seven columns. The headers are Origen, Tipo, ID, Proveedor, Valor, then Imprimir for the cheque grid and Fecha Operacion for the others. The test should open all three account selectors so every grid has rows. The look-up loses its cheque reprint, and its buttons become Buscar, Imprimir, Generar and Salir. With no reprint path, the failed-print message now ends "El cheque N quedó registrado pero no se imprimió." instead of pointing at the Consulta.

For the test file I need IniFile to read the setting, CompanyCalls for the call logs, and QDir to check that the pdf folder is empty. The key assertions are these. Counts of calls by option, not just names, because zebGetBancosMovimientos serves both layout options. Numbers in the database as the only side effect of a printer-less run. And the visible closing or staying of the dialog, read through a QPointer guard, since the dialog may be deleted.